The drawing of a wound ring shows every turn bunched together. Each layer's wires are drawn side by side, starting from the top and packed one against the next. So a layer that holds only a few turns appears as a tight clump in one arc, and the rest of the ring looks bare. A real winder spreads the turns evenly around the core, and the picture should show that. When a turn is wound with several parallel strands, those strands should still stay together as one group. The drawing should match how the choke actually looks, so users can judge the winding by eye.

Today `DrawLayer` takes a single `count` and places that many circles at angles pi/2 + i·step. Here `step` is the angle one wire of radius `wireRadius` subtends at the layer radius `centre`. The callers in `WindingView::paintEvent` pass the layer's turns multiplied by `strands`, both for the inner layers from `turnsPerLayer` and for the outer rim layers bounded by `LayerCapacity`. Once multiplied, the function can no longer tell turns from strands. It can only lay every wire touching the next, starting at the top, and that is why sparse layers look clumped.

I'm changing the signature to take `turns` and `strands` separately. Each turn gets a pitch: the larger of 2π/turns (an even spread around the circle) and strands·step (so a full layer's turns don't overlap). The strands of a turn sit side by side, centred on that turn's angle through the (s − (strands−1)/2)·step offset. I considered spreading all the wires of a layer evenly instead. That would pull a turn's parallel strands apart, which isn't how bifilar or multi-strand turns are wound.

Edge cases. The early return now tests `turns <= 0`. The `std::min(1.0, …)` clamp inside asin stays, so a wire larger than the layer radius still gives a finite step. With a single turn the pitch is 2π and the turn sits at the top, as before. When a layer is packed to capacity, strands·step takes over and the result matches the old packed layout, turned back by (strands−1)/2·step. Both call sites need to pass the two values. The outer loop already divides capacity by `strands`, so its `turns` argument fits directly. A test, if the view is testable at all, should check that wire centres in a sparse layer sit about 2π/turns apart, that the strands of one turn are adjacent and centred on it, and that a full layer doesn't overlap.